The primality programs now report their work as events that can be shown three ways: the classic console trace, a JSON stream with --json, and a prose explanation with --explain, in English or French. The tests only compare the classic transcripts, so nothing checks the events against independent arithmetic, nothing checks that --json is valid JSON or keeps every number of the trace, and nothing keeps --explain short, narrow and ending on its result. I want these covered, so that the new views cannot quietly drift from the computation or from each other.

The test file compares whole transcripts through `EXPECT_TRANSCRIPT` on `run_to_end(PROGRAM(...))`. That fit when each method printed directly, as `strong_pseudoprimes_trace` did with `puts` and `printf`. Now `strong_pseudoprimes`, `strong_test`, `prime_proportion` and `spiral_coordinates` take a `Steps` sink and emit `run`, `phase`, `item`, `step`, `result` and `pause` events. Each `main` builds a `View` from `take_view_options` with the classic and explain renderings. A transcript check covers only one of the three outputs, and it tests the numbers only as far as someone once copied them by hand.

So I check the events directly. I pass a `Recorder` to each method and compare what it kept with slow, obvious references. For listings I use `prime_by_trial_division`, and for Fermat powers `power_reference`. For the strong test I use `strong_probable_prime` and the harness's `odd_part`, which returns s and sets q. That naming follows the renaming of d to q in the strong test's source. Checking the methods against themselves would catch nothing. Checking them against a sieve would share the sieve's bugs, so brute force is the right reference here.

The limits sit on the boundaries. Limits of 2, 3 and 4 probe the smallest inputs. 340 against 341, and 2047 against 2049, sit either side of the first pseudoprime of each kind. In the strong test, 15 to base 4 has 4 as its last power tested, a square root of 1 other than 1 and -1 (4^14 = 1), so the proper-factor path runs at the loop's end. 2147483647 and 2147483617 need the 64-bit square in `square_mod`. The spiral rows include -40, 400, whose value at n = 0 is already composite, so the first non-prime index is 0. For every `one_reached` step, or step whose fermat value is 1, that carries a factor, I check that the factor really divides n and lies strictly between 1 and n. For every non-prime spiral value, I check that the factor is the least divisor.

For the views, I run the built programs with `--json` and without it. Each JSON line has to parse as one object, and the last line has to be the result event with the expected fields. The project probably has no JSON library, so I parse only what the view writes: strings with legal escapes, numbers by the JSON grammar, null, and nested arrays. I keep every number. Every number in the classic trace of the same run must then appear among them, and a real may differ by up to 0.0005, since the trace prints three decimals. Some numbers in the classic trace are labels, not data: the bases in "avec 2, 3 et 5" and "aexpo = ±1". I strip those with a regex first.

For `--explain`, I run the largest input of each program twice. I set `LANGUAGE` to en and then to fr, and unset `LC_ALL`, so that it cannot override the choice. The output must be at most 20000 bytes, and no line may be wider than 80 columns, counted as UTF-8 code points so that "·" and "²" count once. The last 700 bytes must state the conclusion: 664579, 0.066, 750, "2047 = 23 · 89", 46, 2147483647, or "1681 = 41²". The French heading must differ from the English one.

The test file needs the primality header and the standard headers for regex, streams, maps and C strings. I should check that the build defines `SUITE_BIN_DIR` for this test target, and that `run_program` accepts both arguments and environment through `RunOptions`. The 10^7 runs are slow, so they may need a longer test timeout.